The command-line tool prints all of its own messages in English, whatever the user's language. Errors, warnings, the check table's header line and the update progress lines ("Please wait, version check is running...", "Opening URL..." and the like) are fixed English bytes. The window already speaks the user's language, so the terminal is the odd one out. The command line should give its messages in the user's language wherever a translation exists and fall back to English otherwise. The command names, option names and file names inside the messages must stay exactly as typed.

The texts header declares every message the command line writes of its own. Some are plain constexpr C strings: the two check table heads, the "no public fake list" advice, the update status lines, the download box title and the "not available" text. Others are functions that build a std::string by concatenation. Callers stream these straight to the terminal after converting the bytes for display. Nothing in that path knows about a language, so the output is always English.

I don't want to turn every constant into a function. That would make the header inconsistent with how the tool is built, and it would lose the fact that these are fixed source texts. Instead I keep them as constexpr const char* and wrap each literal in QT_TRANSLATE_NOOP with the "Cli" context. The macro leaves the value as the English source string, so the constant keeps its type and stays usable at compile time. It also marks the string so the extraction tool puts it into the catalog. That macro comes from the translator header, which this header now includes. Callers then show a constant through T(), which looks it up in the loaded catalog (cli/QmCatalog.h) and returns the translation or the English source. The header comment should say this: functions already give the user's language, and constants are English sources to pass through T(). kAppTitle is a product name, so I leave it unwrapped on purpose.

The "No aMule connection stored" text currently lives as a literal inside AmuleCheckFailed. I'm lifting it into a constant, kNoAmuleConnection, in the header. That way the same translatable source can be named from more than one place, and the failure function returns T(kNoAmuleConnection). The function side of the texts changes in the implementation file. The concatenations become format strings with %1 and %2 placeholders handed to T() with their arguments. Translators then see whole sentences and can reorder the parts. The file paths, causes and details passed in as arguments are never translated themselves. Where CheckFailed appends kHowToGetAList, it must append T(kHowToGetAList), not the raw constant, or a translated sentence ends with English advice.

Every caller that streams a constant directly has to change to wrap it in T(): the check head in PrintCheckResult, and the version check, newest list and opening URL statuses in the update observer. The box titles and the not-available text also go through T() wherever they reach log_.Box. Any caller I miss still compiles and quietly keeps printing English, which is the main risk here. So I'll search for every use of the text:: constants. The same sweep covers ad-hoc literals elsewhere, such as "Could not write in", the amule password prompt and the host:port errors. They get the same macro and context so one catalog covers the whole CLI.

Edge cases matter in a few places. The tab-separated check heads must keep their tabs, and a translator could break the column layout. Still, the table is read by people, and scripts can pass the no-header option. Strings keep their exact English text, including the existing misspelling "choosen", because that text is the lookup key. Fixing it would orphan any existing translation. When no catalog is loaded, or a string lacks a translation, T() must return the source unchanged. Then today's output stays byte-identical.

Tests should pin this down. With no catalog loaded, each constant passed through T() yields exactly the English source, and CheckFailed still renders the full English sentence, advice included. With a test catalog holding one entry, T() of that constant returns the translated text. Placeholder substitution should be checked to keep argument order and to leave paths untouched.